When soak runs hang, the soak harness adds a separate "run N hung" entry to the problem list for every hung run, recorded in the middle of the run loop. A long soak with several hangs therefore gets a scattered, repetitive report. I want hangs reported as a single count, alongside the other end-of-run checks such as the data.mdb integrity check. Everything else the soak does and reports should stay the same. I would also like the harness code to be tighter and easier to read while I am in it.

Right now `runSoak` kills a run that does not finish, then increments either `hung` or `killed`. For a hung run it also calls `problem("run " + runs + " hung")` on the spot. The hang total is already kept in `result.hung`, so the per-run message adds nothing the count does not already say. I will drop it and add one check after the integrity check instead: if `result.hung > 0`, record "N runs hung". A hang still leaves `result.problems` non-empty, so the folder-keeping branch that tests `problems.empty()` behaves as before. Only the wording and the number of entries change, and the entry moves from its old place in the list to the end.

Two smaller simplifications fit here. First, the nested ternary that maps each message `Kind` to "info", "join" or "other" can become a three-entry array indexed by the kind. That only works if `Kind` declares Reply, Subscribe and Unmatched in that exact order starting at zero. The ternary never depended on that, so I need to check the enum's declaration before relying on it. Second, the loop over both proxies that adds each counter with `+=` can become two `counters()` snapshots summed directly with `=`. This matches the old result only if nothing writes `connections`, `cuts`, `stalls`, `trickles` or `rewrites` earlier in the function. They default to zero in `SoakResult`, but I should confirm no other code touches them first.

For tests, a soak with a forced hang should produce exactly one "runs hung" problem, and it should sit after any integrity problem. A soak without hangs should report no such problem. It is also worth asserting that seeded messages still reach info@, join@ and other@ in line with their kinds, so that an enum reordering is caught.